Every member of an object group keeps its own full copy of the member list. A group of n objects therefore holds n×n pointers, and removing one member means editing every other member's list. Large levels with big groups waste memory on this and pay quadratic work when a group is torn down. Each group should keep one member list that all its members share. Membership, world-order listing, group movement, behaviour changes and cleanup on removal or deletion must all behave exactly as they do now.

Today each object's data carries a `groupMembers` vector that lists the whole group, itself included. `LoadLevel` builds a map from group id to members over every object in the world and then copies the matching vector into each member. `Unlink` walks its own list and erases itself from each other member's copy. `MoveGroupBy`, `ChangeBehaviourType` and the reappear rule all read the per-object vector. The cost is n copies per group, and a departure touches n lists. Tests, including this file's `Group` helper, write `groupMembers` directly.

I will replace the field with a shared pointer to a single list. Read access goes through an accessor that returns an empty static list when the object is in no group. A static `FormGroup` builds one list and hands it to each member. `Unlink` then only has to remove itself from that one list and drop its pointer. A world deletes objects last first, so I will search from the back, which finds a departing member of a large group straight away and moves no other elements. An intrusive linked list would also avoid the copies, but it would break the world-order vector that tests compare against, so a shared vector is the simpler choice. `LoadLevel` will call a group-linking step. Reloading a later wave re-forms groups across the whole world, so the old shared lists are simply released.

One edge case is an object with no groupId, which must still report an empty list. Another is that a single-member group stays non-empty. `ChangeBehaviourType` still copies the list because a rule could change the group while it runs, but the reappear rule can read in place. The test helpers need to switch to `FormGroup` and the accessor. A level test should also check that the members of one group return the same list address and that different groups do not.